When the full panel runs with its main window hidden in the notification area, closing the last visible window ends the whole app. That window can be a notification dialog, closed by the host or by the user, or the crosshair view. The panel should keep running until it is explicitly exited.

In start() the QApplication is created with Qt's default, which is to quit when the last window closes. In the full panel mode the main window is hidden and only the notification-area entry remains. So when a notification dialog or the calibration viewer is the only visible window and it closes, Qt ends the event loop and start() returns, even though nothing asked it to. The notification-only path is different. When numConnected is 0 or -1, showNotificationOnly shows a single dialog, and closing it should still end the loop.

I move the notificationOnly computation ahead of the QApplication construction. Then, for the full panel only, I call setQuitOnLastWindowClosed(false) right after creating the app, so only exitapp() ends the loop. The alternative is to mark each dialog and view so it does not count as a last window, but that is per-window and easy to miss when new views are added. Exitapp probably quits explicitly, but I should confirm that.

A test should start the panel and cover three cases: a notification dialog closed by the host, the same dialog closed by the user, and the crosshair view closed by the user. After each close it should post a queued call and poll until it runs, with a deadline, rather than block, since a blocking call would hang if the loop had ended. It should then assert that start() has not returned.